The updater benchmark measures package download and signature verification, but it says nothing about what reading the update manifest costs. We cap manifests by size and by nesting depth, yet we have no numbers on whether a hostile manifest that fits under the size cap, such as very deep nesting, a huge number of keys, or repeated keys, costs far more time or memory than an ordinary one. I want the benchmark to report this side by side, both as part of a full run and on its own.

Separately, the download-plus-verify measurement should use the same certificate locations as the real updater.

Today the benchmark tool has three modes. `run` drives the whole comparison. `verify` and `download-verify` are the child operations it times through `run_child`, which reports wall time and peak RSS. Nothing touches the manifest path, meaning `parse_json_document` followed by `read_update_manifest`. The limits that guard that path, `max_manifest_size` and `max_json_depth`, exist, but nobody has checked that input just under them behaves comparably to a normal manifest. A parser can stay within a byte cap and still go superlinear on key count or duplicate handling, or use a lot of memory on deep nesting. That gap is the thing to close.

I'll follow the existing pattern: one child process per measurement, so that peak RSS is isolated per shape. The child needs a way to report time spent inside the process. Process start-up and building the input text would otherwise swamp what I care about. So a `read-manifest SHAPE` mode builds the text first and then starts the clock. It runs parse and manifest reading and prints the seconds and the text size. The parent parses both numbers from the output. Generating the text inside the child, rather than writing files, keeps the tool self-contained. The cost is that the child's RSS includes the roughly 1 MiB input string for every shape. Since the ordinary shape pays the same cost, the ratios stay fair.

There are four shapes, all kept below `max_manifest_size` minus a margin. "ordinary" is a platforms map with many entries, where each signature is 120 characters. "deep" is repeated blocks nested to `max_json_depth - 2`, because the root object and the outer array already use two levels. It sits in an unknown `extra` field. "keys" is a single object with many distinct numeric keys. "repeated" is many small objects that each give the key `a` twice. Each non-ordinary shape still carries a top-level `url` and `signature`, so `read_update_manifest` succeeds. A failure would end the run early and time the error path instead of the real path.

The edge cases are in the loop bounds. The ordinary and deep generators stop short of the limit while leaving room for their closing text, but keys and repeated stop only once they reach the limit and append their closing text after it. The child checks `text.size() > max_manifest_size` and exits with an error, so a generator that overshoots fails loudly rather than measuring a rejection. Whether the parser accepts duplicate keys needs a look. If it rejects them, the repeated shape fails through `require`, and that is informative too. The depth arithmetic depends on how `max_json_depth` is counted, and that needs confirming against the parser.

In the parent, I rotate the order of shapes on each run, so that cache and thermal effects don't always land on the same shape. I report medians, with a ratio against ordinary for both time and RSS. In `run` this goes first, with at least seven runs. A standalone `manifests` mode exists for quick iteration, reading `MORAVEL_BENCH_RUNS` with a default of 7. The usage text and the header comment need the new modes. `download_verify_command` should call `use_certificate_locations` on its `TransportOptions` rather than pass an empty default, so that the measured download matches what the updater does.

There is no test suite for this tool. The check is that every shape reads successfully, that each reported size is under the cap, and that the adversarial ratios come out near 1. A large ratio would be the finding.